Sector grids read each patch side at a few hundred parameters, many times over, and today every parameter costs a separate call through PointAndCross or WorkingPoint. We want a way to read a side at a whole grid's parameters in one go. Each answer must match the single-parameter call bit for bit, including at and beyond the ends of the range and whether or not answers are being kept.

Today a side offers only PointAndCross and WorkingPoint for one parameter at a time. Both take the snapshots lazily, clamp the parameter to the working curve's range, and fall back to the live curves when the snapshot is not ready. When answers are being kept, they also go through the kept-answer table. I want to add WorkingPoints and PointsAndCrosses, taking arrays of parameters. They should route through a new private SnapshotPoints, which clamps as PointAndCross does when MinT is at most MaxT, fills the points, and fills the cross derivatives only when an output array for them is given. The snapshot can then evaluate a run of parameters at once. The clamping needs a scratch buffer, and I use a fixed run of 256 on the stack so nothing is allocated.

Two cases should keep the per-parameter loop: an unready snapshot, and kept answers. Outside those, the batch has to give the same bits as the single call. A test should check this with parameters at 0, at -0, at MaxT, past both ends, and at random points, both with and without kept answers. The sector grids should also be checked against each point's own bits, under every scheme.